Playing a sound from an action, from a motion, or from the sound editor's Play button currently overwrites the sound's own saved settings: its range, loop flag and repeat count, plus its play options in the action case. The action handler also writes the clamped range back into the action's settings. Saving the project afterwards stores whatever the last play used, not what the author set. Each of these plays should use its own range, loop and repeat count for that play only. The settings that get saved, on both the sound and the action, should stay as the author left them.

Today SWsound keeps a single set of fields, m_rangeStartMs, m_rangeEndMs, m_loop and m_repeatCount. Start and Poll read them directly, and they are also what a document stores. So whoever plays the sound has to write into those fields. The PlaySound handler calls SetLoop, SetRepeatCount, SetPlayRange and SetPlayOption, and it also clamps s.startMs and s.endMs in the action's own settings. SWmotion::Start sets loop and repeat count, and the editor's OnPlay sets loop, repeats and range. Each play therefore leaks into saved data.

I'll split "what plays next" from "what the sound is". The sound gets a small SWsoundplay struct, m_play, with start, end, loop and repeat count. Start and Poll read only m_play. The existing setters keep their meaning as the sound's own settings, but each also sets the same field of m_play, so a load or an edit still plays as configured. Players take GetPlay, change what they need and call SetPlay, which leaves the own fields alone. I prefer this to having each caller save and restore the fields, because a looping play has no clear moment to restore them. ResetPlay copies the own settings back into m_play. The editor's StopAll calls it when the world isn't running, so the next play behaves as in a freshly opened project. While the world runs, a stop keeps the last play, probably so a running action's state isn't disturbed. PlaySound computes the clamped start and end into locals, and the action becomes const there. The trace report should print GetPlay's range, since that is what actually plays.

Tests should check that the clamped cases land in GetPlay().startMs and endMs. The action's startMs and endMs should stay as written, and the sound's own range should stay 0..0. A repeat count of 300 and a loop flag from the action should reach the play but not GetLoop or GetRepeatCount. ResetPlay should bring the play's repeat count back to the sound's own value, 0.